The code that knows about inventory entries is scattered across folders and namespaces that say nothing about what it does. The item index build and its lookup helpers sit under help, while tab tables, price points and number parsing sit under tabs. The shared UI plumbing is buried under app/common. This makes it hard to see which code is domain logic and which is widget code, and it keeps the help and tabs windows tangled with each other. The wanted outcome is that entry logic lives in one clearly named place, shared UI support lives in another, and every caller, including the benchmarks, builds against the new layout with unchanged behaviour.

The index window currently includes its shared support headers (app state, guard, line list, modal) from app/common. It calls help::BuildItemIndex, help::IndexLines, help::LookUpIndexLine and help::kLookUpMaxLength, and it stores help::IndexEntry values. Those index functions know nothing about the help window itself. They build and search a list of inventory items from the query, so they belong with the other entry logic rather than under help.

I'm gathering this logic under an entries namespace and folder and moving the UI helpers to ui. For this file that means changing the four include paths and requalifying the index calls and the IndexEntry type, with no behaviour change. The truncation to kLookUpMaxLength, the setText that triggers a fresh lookup, and the Long_Inventory_Name query in Button2Click stay the same. I'm doing a plain rename and not keeping help:: aliases. Aliases would leave two names for one thing and defeat the point of the move. The same goes for the tabs-side helpers: in the sub-inventory tab, the registry sizing and PageOfSubInventory, PageOfKey and PickPricePoint are now qualified with entries::. The bench_startup program and the edit dialog need the same include and namespace updates.

Since this is meant to be a pure move, the existing index tests should still pass once their includes are updated. Building the index from a known database should still give the same lines, and lookups should still pick the same row, including for over-long typed text that gets cut to the maximum length. The project's build files probably also need their source lists updated for the relocated headers. I still need to check that.